Posting to a message endpoint fails as soon as the receiver's queue is full. That queue holds only a few datagrams, so a short burst of posts to a busy but healthy endpoint returns EAGAIN almost at once, and callers drop messages or must build their own retry loop. SendToEndpoint has the same problem: it gives up before its own timeout has run. A post should wait a bounded time, about a second, for room before reporting EAGAIN. A send should wait for room within its timeout and report a full queue as ETIMEDOUT. A dead endpoint should still fail at once with ECONNREFUSED.

Today both paths send through a fresh datagram socket with a single sendto using MSG_DONTWAIT to the address built by EndpointAddress. If the receiver's queue is full, that call fails with EAGAIN and the error goes straight back to the caller. PostToEndpoint returns it as is. SendToEndpoint also returns it unchanged and never reaches AwaitAck, so a caller who passed a long timeout, or a negative one meaning forever, still fails in microseconds. AwaitAck polls for POLLIN, reads with recvfrom, and compares the sender against the expected address through SameAddress. That comparison is needed because the socket is unconnected and anyone could write to it.

The root cause is that an unconnected datagram socket gives me nothing to wait on. Polling for POLLOUT on it does not say whether one particular receiver has room. If I connect the socket to the endpoint first, poll's POLLOUT probably tracks the peer's receive queue on a Unix datagram socket. That gives me a real wait instead of a sleep-and-retry loop. Connecting has a second benefit: the socket then only accepts datagrams from that peer, so the ack filter no longer needs the source address. I can use plain recv and drop SameAddress. I prefer this to retrying sendto with a backoff, because a backoff either spins or adds latency, and it still cannot tell a full queue from a slow one.

I will factor out one helper, PollFor, that waits on a deadline and returns 0, ETIMEDOUT or errno. It treats EINTR as 0 so the callers simply loop. It clamps the wait to 1 << 30 ms so the int passed to poll cannot overflow. ConnectAndSend connects, then loops on send: any error other than EAGAIN is returned, and EAGAIN leads to a poll until the deadline. If the deadline passes it returns EAGAIN, which keeps the post contract readable. AwaitAck takes the same deadline and loops on PollFor and recv. It now returns real recv errors other than EAGAIN instead of ignoring them.

On deadlines: a post gets a fixed patience of 1000 ms. SendToEndpoint computes one deadline covering both the send wait and the ack wait, so the timeout bounds the whole call and not each half. For a negative timeout I use a century in place of a special forever path; PollFor's clamp keeps each poll legal, but a poll that runs out its clamped wait makes PollFor return ETIMEDOUT, which ends the call. After ConnectAndSend, SendToEndpoint maps EAGAIN to ETIMEDOUT, so its callers see a timeout rather than a queue-full error. A connect to an id with no bound socket should still fail at once, probably with ECONNREFUSED, which matches the documented post result. With a zero timeout the send is still tried once, and only the wait fails immediately. If the target closes while I wait for the ack, recv probably reports an error, and that now surfaces instead of spinning until the deadline.

The header comment for PostToEndpoint has to change. It must stop promising an immediate return and say that EAGAIN means the queue stayed full for a second. The SendToEndpoint comment still needs a look, to check whether it mentions EAGAIN, since that case now becomes ETIMEDOUT.

Tests should cover these cases. Fill an endpoint whose loop is stalled, then check that a post returns EAGAIN only after roughly a second. Check that a post blocked on a full queue succeeds once the loop drains. Check that SendToEndpoint with a short timeout against a full queue returns ETIMEDOUT, not EAGAIN. Check that a post to an unused id returns ECONNREFUSED without delay. Finally, check that a normal send still gets its ack and returns 0.